Ramp planning for a run works out which line is running from the machine record, taking it as one before the current line number. A caller that keeps line numbers differently, probably the program check, then plans the wrong lines. Ramped timing should follow the right line for every caller, and should not plan past a line that stops the run (M2).

Today `prepare` works out the running line from `s.lineNumber`. `matches` compares the queue front against `s.lineNumber - 1`, and a fresh build starts reading at `nextLine_ = s.lineNumber`. That only holds when the caller has already moved `lineNumber` past the line, as `runLine` does. Any other caller, probably the dry-run checker, gets off-by-one plans, so ramped entry and exit speeds would be worked out for the wrong neighbours. The fix is to pass the line number in explicitly rather than guess a convention from the record. `runLine` saves the number before it increments `lineNumber` and passes it in. `matches` compares against it, and a rebuild starts at `line + 1`. Other callers of `prepare` still need a look.

When a plan is built afresh on a line whose `stopRequested` is set, that line's move is the last. I set `ended_` so the look-ahead does not read on and plan a slow-down into moves that never run.

A test should check the ramped check's move table. It should get every move, on consecutive lines. Elapsed time should rise strictly from move to move, and the last entry should equal the report's `run.elapsedUs`.